The placement-region tests each carry their own small helpers. One reduces a result to "ok" or its error message so it can be compared as a string. Others build an executable graph or a home allocation field by field. The same scaffolding is repeated across the compiler and runtime test suites. When a check fails, the report shows only two strings, not the actual result or error. I want these tests to use the project's shared test builders and result matchers, so that failures print useful detail and the suites build fixtures the same way.

Today this test file defines an `outcome` template that turns a `tessel::Result<T>` into the string "ok" or the error's message. Every failure check compares that string with `==` inside `CHECK`, and every success precondition is written as `REQUIRE(outcome(x) == "ok")`. `graph_with` builds an `ExecutableGraph` by hand: it assigns `schedule.allocations` and sets `tile_count` to 2. `home` spells out a full `Allocation` aggregate for tensor 1 with lifetime 0 to 1 and kind `Home`. Nothing here is wrong about behaviour. The problem is duplication and poor diagnostics. Collapsing a result to a string means a failed `REQUIRE` reports two strings and nothing more, and an unexpected success just shows "ok" against the wanted message.

The shared testing library already provides builders and matchers that other suites are starting to use. The allocation-validation tests and the relocation tests are moving onto `tessel_testing::home`, `alias`, `staging`, `schedule` and `graph`. A template-record test is replacing its own `error_of` helper with `fails_with`. So the natural step is to drop `outcome` and use `CHECK_THAT(..., fails_with("..."))` and `REQUIRE_THAT(..., is_ok())`. A matcher can describe the result it actually got. I could keep `outcome` and just tidy it, but that keeps the string-collapse problem and one more local copy of the same idea.

For the fixtures, `graph_with` becomes `graph(schedule(2, {}, allocations))`. That keeps two tiles and an empty command list, which probably matches what the hand-built graph left default. I still need to check that the `schedule` builder leaves every other field as it would have been. `home` in this file keeps its three-argument signature, because many call sites use it. It forwards to `tessel_testing::home(1, tile, address, size, 0, 1)`, and I'll add a short comment that it is tensor 1's home during phase 0. The local name shadows the library's `home`, so I qualify the call and import only `fails_with`, `graph`, `is_ok` and `schedule` with using-declarations.

The long error messages have to stay byte-for-byte identical. I'm only rewrapping the string literals at different break points to fit the new indentation, so the concatenated text must still read, for example, "131072 executable bytes free, 114688-byte largest gap". One check deserves a second look. `allocation_range(home(0, 0xFFFFFFE0, 0x20)).has_value() == false` tests the range that ends exactly at 2^32. I leave it as a plain `CHECK` because it asserts only that no value is returned, not a specific message. The generated "data region failures" case passes a `message` variable into `fails_with`, which also has to accept a runtime `std::string`, not just a literal.

After the `REQUIRE_THAT(..., is_ok())` lines, the dereferences such as `packed->relocations` and `*first` stay as they are. They are still guarded, because `REQUIRE` aborts the test case or section on failure. The matchers header must work with every `Result<T>` used here: `Result<std::uint32_t>` for the region bases, `Result<AddressRange>` for `allocation_range`, and the packed-object results for the packers.

The assertions themselves must not change. Each test still pins down the same addresses, relocations, element ranges and exact messages: the overflow strings, the tile-versus-"common" wording, and the message for a size that cannot be rounded up and is reported as requested. The only intended difference is that a failing check now prints the actual result or error rather than a bare string comparison.